The standard curing list can be filled two ways: the full list of the selected project, or a keyword search (in that project or in all projects). Either is read on the spot when small, or read on a worker and shown later. The rule that a later fill wins over a read still running is enforced separately in each fill, as is the empty list shown without a database. A future fill that forgets this would let stale rows overwrite fresh ones. I want that rule and the on-the-spot-or-worker choice owned in one place, with no change in what users see.

Today fillStandardCuringList and filterStandardCuringList each call m_listGeneration.next() first. Each then shows an empty list when m_ctx.db is missing, reads on the spot when the group count is at most kListReadOnTheSpot (for the search, only when it is not over all projects), and otherwise hands a read to readListOnWorker along with the generation it took. That helper runs the read on m_ctx.tasks and shows the rows only if the generation is still current. The code is correct, but only because each caller takes the generation before any early return. That duty lives in every fill rather than in the helper that depends on it, and the three-way branch is written twice.

I'll replace readListOnWorker with fillListFrom(onTheSpot, read). It takes the generation itself. If onTheSpot is true, it shows ListRowsOf(read(), now) at once; otherwise it does the worker path it does today. Each caller then only decides whether the read is cheap and supplies the read. The missing-database case folds into the on-the-spot branch: the read returns an empty QVector when db is null. I could keep a separate early return for no database, but then each caller would again need to remember the generation, which is the very thing I want to stop. Both callers copy m_ctx.db into a local shared_ptr so the check and the lambda see the same pointer. The header declaration and its comment change to match.

Edge cases: projectGroupCount must still not run without a database. Putting !db first in the condition keeps that short-circuit. A search over all projects stays on the worker whenever there is a database, and it still prefixes each position with its project. Showing ListRowsOf of an empty vector should give the same empty list as showList({}). That probably holds, but I still need to check ListRowsOf.

A test should pin down three things. First, a worker fill followed by an on-the-spot fill (or a fill with no database) never shows the older rows. Second, with no database both fills show an empty list. Third, the on-the-spot threshold and the all-projects prefixing behave exactly as they do now.